When a measurement file is loaded and the cursor readout is active, the readout box on the graph gives no hint of the measured data. Only the explore panel names the nearest measured point, and it formats that point its own way. The box should end with the measured point nearest the readout frequency, drawn in the measured marks' colour. The panel and the box should agree on which point that is and on how it is written.

Right now `nearestMeasuredText` in the explore panel does all the work itself. It rejects an empty point list and any frequency that is not positive or not finite. It takes `std::min_element` over the absolute log-ratio to `hz`, so nearness is measured on the logarithmic axis the curves are plotted on. It then builds its own string from `readoutFrequencyText`, two-decimal dB and an optional one-decimal phase. The graph's readout box now needs the same point, so keeping this lookup private to the panel would mean a second copy that could drift. I am moving the search into the measurement comparison code as `nearestMeasuredPoint`. It returns a pointer, or null when there is no answer. The formatting moves next to the readout as `measuredReadoutText`, which gives "1kHz +30.00dB -170.0°". The panel keeps its "最も近い測定点: " prefix and the box writes "測定". That removes the panel's need for <algorithm> and <cmath>.

The edge cases carry over unchanged. An empty list, zero, negative, NaN and infinite frequencies all return null. When two points are equally near, the first one in the file should win, which `min_element` gives. A test should pin the log-axis choice: 400 Hz should pick 1 kHz rather than 100 Hz. It should also cover the crossover around the geometric mean, the out-of-range ends, the invalid inputs and that tie rule. On the drawing side, `drawReadout` needs an optional nearest-point argument. The picture widget passes that argument in and adds the point's file line to its trace.